The general complex square root always calls std::hypot for the modulus, even when one part is so much smaller than the other that hypot just returns the larger part. That call is costly in a hot path. We want those lopsided operands to be faster while the results stay bit-identical to the library's std::sqrt, with tests that prove it across the whole range.

SqrtComplexGeneral hands infinities, NaNs, zero parts, huge parts and doubly tiny parts to std::sqrt. For everything else it computes the modulus with std::hypot(re, im), then r = sqrt(0.5 * (modulus + re)) and the other part from there. When the smaller part is at most 2^-30 of the larger, it adds under half an ulp to the modulus, so hypot returns the larger part exactly. I plan to use max(absRe, absIm) directly in that case. I accept the shortcut only inside hypot's unscaled range, both parts between 2^-459 and 2^511, where I can argue it step by step. Outside that range hypot rescales, and I don't want to reason about its internals there, so those cases keep calling hypot. The condition uses <= and >= so it holds exactly at the limits. This needs <algorithm>.

The test has to pin bit equality with the library on both sides of every edge. I'll draw random magnitudes past 2^-459 and 2^511, with ratios on both sides of 2^-30, and randomize signs and which part is larger. Then I'll add fixed cases at exactly 2^-30, one ulp above it, at 2^-459 and one ulp below, at 2^511 and one ulp above, and a ratio of 2^-54. Each case runs through ExpectRoot, and the random loop stops at the first failure.